The progressive JPEG byte-exactness test has no layout that is detailed and large enough for the encoder to do its counting ahead on a worker thread. The threaded path needs a check that it writes exactly the same stream as a single-threaded encode.

The test walks a table of layouts. Each entry gives a name, width, height, quality, a setup lambda on Einstellung, an expected byte count and a 64-bit hash of the written stream. It also checks that the detected processor code and generic code 0 write the same stream. The existing entries include a flat 4:2:0 400x300 image at q50, which mostly produces long end-of-band runs. Such small or flat inputs probably never give the counting work enough to do to run ahead on a worker thread. As a result, the threaded path can differ from the single-threaded one without this test noticing.

Rather than write a separate threading test, I'm adding one more row to the same table. That way the threaded case also goes through the processor-code and generic-code comparison. The row is a detailed 256x192 image at q90 with jpg_abtastung set to ABTASTUNG_KEINE, which gives full-resolution chroma and so many nonzero AC coefficients. I still need to look at the encoder's threshold to confirm this size really engages the worker. The expected length, 23193, and hash, 0xeccda2cdf0b25fc9, must come from a one-thread encode, so the test pins threaded output to the single-threaded stream.